When zel is already running and the user starts it again, the second copy only shows a message and quits. The running copy's window stays where it was, possibly behind other windows or minimised, so the user cannot tell which window is meant. Starting a second copy should bring the running copy's window to the front. No other user may be able to trigger this.

Today the InstanceLock guard holds an exclusive flock on "<name>.lock" in a folder that Acquire checks. That folder is $XDG_RUNTIME_DIR or a per-user folder that OpenPrivateFolder vets. A refused copy learns only that the guard is HeldElsewhere and has no channel to the holder. I want the holder to also own a listening Unix socket, "<name>.bell", in that same folder. The folder's protection then limits who can reach it, and on top of that I drop rings from other users by checking the peer's credentials. A signal would need the holder's pid. A FIFO or shared file leaves state behind and gives no peer identity. A socket is the better fit: connect fails at once when nobody listens, so RingRunningCopy never waits. I will pull the folder and name logic out of Acquire into helpers such as OpenGuardFolder and GuardFileName so that ringing checks the folder exactly as Acquire does.

There are edge cases. A dead holder may leave a file under the bell name, and only the current lock holder may remove and replace it. OpenDoorbell must refuse without the guard. The socket path has to fit in sun_path. The destructor closes the doorbell and unlinks it. TakeRings drains without blocking. The app watches the descriptor, calls BringToFront on a ring, stops watching after the main window runs, and rings before showing its refusal message. Tests should pin down several things: a forked second process rings and the ring is taken once, a stale file is replaced by a socket that disappears with the guard, and a world-writable folder gets no ring.